When the document-deletion worker thread has already been stopped, because a failure was reported or the host asked it to stop, Wykonaj still starts the next deletion step. A stopped thread should delete nothing further, so a stop request or an earlier error is honoured right away.

In TUsuwanieDokumentow::Wykonaj, the only check of watek_.Przerwany() sits after UsunPoza(okres). That means that if the thread is already stopped when Wykonaj is entered, the try block still runs. When saDokumenty is false it sets szablon_, logs the period and calls UsunPoza, so documents outside the period are deleted even though a failure was reported or the host asked to stop. I want an early return on watek_.Przerwany() right after the existing early-exit branch that calls watek_.Terminate() and before the try block. That way nothing is deleted and nothing is logged once the thread is stopped.

I keep the later check after UsunPoza, because a stop can arrive during that call. I move the explanatory comment to the new early check. A test should start Wykonaj with the thread already stopped and assert that UsunPoza deletes nothing and the period is not logged.